Re-partitioning into an output folder that already holds decks from an earlier, larger partition leaves the extra decks in place. Going from 4 processes to 2 leaves decks "c" and "d" sitting beside the new ones, so they look like part of the new run. The partitioner should remove the extra decks that the folder's earlier hexdyn.map records and say which ones it removed. Files named like further decks that no map records should be left alone, with a warning. The input deck must never be touched.

Right now the partitioner writes decks 0..nprocs-1 into OUT and then overwrites hexdyn.map, and nothing else happens. Any deck numbered nprocs or higher from an earlier run stays in the folder. Once hexdyn.map is overwritten, nothing records that the tool wrote those files. So before writing anything I read the old hexdyn.map, if there is one, and collect the deck names of its processes from nprocs upward. Those are the stale decks: the tool wrote them, so it may remove them. I only gather the list before writing and do the removal afterwards. A read_map failure on a corrupt map counts as no map at all, and the tool does not crash.

Going beyond what the map records, I probe deck_name(p) upward from the larger of nprocs and the old map's process count, stopping at the first name that is missing. Any files found that way are foreign. The tool only warns about them, because it did not provably write them. Both lists skip any path fs::equivalent to the input deck, since the user may be partitioning a deck that sits in OUT under a deck name. The caller still has to do the removal, print a line naming the removed decks, and print the warning. The help text needs updating too, and result files stay. Tests should cover: going from 4 to 2 removes c and d; an unreadable map removes nothing; unmapped files give only a warning; and the input deck is never listed.